Pressing F1 or choosing "Help topics" does nothing visible when the user manual is missing, is not a regular readable file, or the desktop has no viewer for it. The manuals aren't shipped, so users are left guessing. Help should show a warning naming the manual's path and whether it was not found or could not be opened.

Right now MainWindow::HelpTopics hands the path from CMainOpt::Instance()->GetManualPath() straight to QDesktopServices::openUrl and ignores the result. The desktop fails quietly on a missing or unreadable file, so F1 looks dead. I'll check the path with QFileInfo first. If it does not exist, the message says the manual was not found. If it is not a regular file, is not readable, or openUrl returns false, the message says it could not be opened. A folder standing at that path is the case that makes the isFile check worth having. I show the message through CLoggedMessageBox with tr() text and a native-separator path, matching how other warnings go, and return early when nothing went wrong. QFileInfo needs its include.

A test should drive the F1 action and cover four setups: a missing manual, a folder at that path, a file with no viewer (the offscreen platform, probably), and a file that opens. For the open case, a file URL handler stands in for the viewer. The test should check the exact message text, and in the open case that no message appears and the URL was passed to the handler.